The name checker still has a helper that turns every refusal verdict into a reason string like "the name contains ':'", but refused names should no longer be reported that way. Remove the helper so its text does not need updating whenever a verdict is added.

Today `DescribeVerdict` switches over every `NameVerdict` value, from `kAccepted` through `kTooLong`, and returns a fixed English phrase for each. If nothing matches, it falls back to "the name is refused". The header declares it as "The reason shown for a refused name." Each time a verdict is added, this switch has to grow in step. If the reasons are no longer shown this way, it is text that nothing uses. I would rather delete it than keep it around unused. The enum already tells callers why a name was refused.

I delete both the definition and the header declaration. The `NameVerdict` enum, `CheckOutputName` and `NamesImageFile` stay as they are. Before building, I still need to search the project for every caller and any test of `DescribeVerdict`. Those callers probably need to report the verdict some other way, or no longer need to. Any test that checks the reason strings has to go or change. What a test should pin down is that `CheckOutputName` returns the same verdicts as before, and that the project builds with no remaining references to the helper.